When a cut MP4 is repaired, the reference chosen is simply the finished MP4 in the folder recorded nearest in time, or the one the user gave. If that file comes from another camera or other settings, the rebuilt file does not decode. Repair should use only a reference whose setup actually decodes the recording.

Right now both callers, MediaFile::RepairMp4 and SaveRepairedMp4, call FindMp4Reference themselves and pass the result to RepairCutMp4. FindMp4Reference takes the first candidate that reads as a reference, so a nearby MP4 from a different camera can win, and the rebuilt moov then carries a decoder setup that does not match. Checking fit needs the cut file's mdat, which only the repair code can walk. So I'm moving the lookup inside: RepairCutMp4 takes the path and hands FindMp4Reference a predicate that walks the start of the mdat, takes the first picture and tries to decode it with the reference's avcConfig. The header no longer needs the Mp4Reference forward declaration.

The callers still have to report which file was used, so Mp4Repair gains referencePath. Their "no reference" error paths collapse into check.error. A user-given reference that does not fit must fail with a clear reason and must not fall back to another candidate. Tests should pin a mismatched neighbour being skipped for a matching one.